This benchmark source defines its own main entry point. That stops the document benchmarks from sharing one runner with other benchmark sources. The startup they need should live in a single shared place, so that several benchmark files can be built and run together without clashing entry points.

Right now this file registers its benchmarks, such as BM_DocumentOpen, BM_DocumentOpenAtOnce and BM_DocumentSave, and also supplies main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. If another benchmark file is linked into the same executable with its own main, the link fails. Copying the offscreen and QApplication setup into every file is also fragile. So I'm taking main out of here and keeping only the BENCHMARK registrations, which register themselves through static initialization.

Whatever main replaces it, probably in a shared file, still has to set the offscreen platform before QApplication is built. The document code likely needs a running application object, and the benchmarks run headless. The build files also need a look, to make sure this source is linked with that shared entry point and not built on its own. A check should confirm that the executable links and lists all the document benchmarks, including the Arg(1)/Arg(10)/Arg(50) variants.